Several test files each define their own identical copy of last_message, a helper that fetches a task's last error text through VLT_getlasterror. The duplication is noise, and the copies can drift apart. The tests should all share one definition so that any fix applies everywhere.

Right now this test file defines last_message(VLTtask_t) locally. It calls VLT_getlasterror once with a null buffer to get the length. Then it sizes a vector<char> to length + 1 and calls again to fill it. At least one other test file carries a byte-for-byte copy. My plan is to move the function into a shared test header, task_helpers.hpp, inside a vlt_test namespace. Each file then includes that header and adds "using vlt_test::last_message;". The using-declaration keeps every existing call site unchanged, so I avoid touching the bodies of the tests.

The shared version has to behave exactly as the local copies do: the same two-call protocol and the same +1 for the terminator. Otherwise any assertion on message text would change. The header probably needs its own includes for string, vector and velto.h, and it should declare the function inline so it is not defined twice at link time. I still need to check the other test files for more copies. The existing tests that compare error messages are the check here. They should pass with no other change.